The timeline benchmark always runs every scenario. It measures the span drag, the keyframe drag and the wait drag first, and only then measures painting all three track kinds together. This makes it awkward to profile the row painting path in isolation, and row painting is being optimised because rows repaint continuously during playback. I want a way to run only the paint measurement and to choose which track kinds (spans, pulses, keyframes) are painted. The paint loop should also run long enough in that mode to give stable numbers under a profiler. Default behaviour with no arguments should stay as it is.

Today `main` runs three drag scenarios in plain blocks: a span drag, a keyframe drag and a `WaitDragController` drag. Each changes the timeline selection and reports move timings. After them, a fourth block builds a `SpansTrack`, a `PulsesTrack` and a `KeyframeTracks` row for each of ten layers. It then paints them into a 1770×1200 image 200 times. When I attach a profiler, the drag work pollutes the samples. Every track kind is also mixed together, so I can't tell whether label layout, lane fills or marker drawing dominates. The painting changes elsewhere (cached static-text labels, opaque lane fills, new count fonts) are exactly what I want to compare per track kind.

I'll keep this to command-line arguments and not add a build option or a separate binary. The benchmark is a single `main`, so the simplest form is argv. If `argv[1]` is "paint", I turn each drag block from a bare scope into an `if (!paintOnly)` scope. That leaves its contents untouched. An optional `argv[2]` is a letter set: 's', 'p' and 'k' select spans, pulses and keyframes, tested with `std::string::find`. It defaults to "spk", so without it all three kinds are still built per layer as before. That needs `<string>`. In paint-only mode I raise the iteration count from 200 to 2000, so a profiler run collects enough samples. The normal run keeps 200, so its timing stays comparable.

Edge cases need care. The default of "spk" only applies when `argc` is not greater than 2. So `paint` alone paints every kind, while the drag runs still skip. An empty or unrelated second argument produces no rows and measures an empty loop, which is acceptable for a developer tool. With no arguments, `paintOnly` is false and all blocks run as they do now. Any other first argument also keeps the full run. The report label still says "10 layers' rows" even when a subset is painted. That is slightly misleading but harmless.

Nothing else has to change. There is no test for this tool. The thing to check by hand is that a no-argument run still prints all four reports, and that `paint k` reports only the paint line.